Naming the system's text encoding for an error message forces every caller to declare and pass in a buffer of a guessed size. If the buffer is too small, the name is cut short. The name should come back as an owned string, so callers need no buffer and messages always carry the full name.

Today cli_codepage_local_name writes into a caller's char buffer and returns a pointer to it. On Windows it formats "the ANSI code page, %u" from GetACP(). On POSIX it copies nl_langinfo(CODESET) through cli_format with "%s". In key_points the caller keeps a 64-byte name array only for this, and a long codeset would probably be cut to fit. I will make it return std::string and add <string> to the header. Windows then uses the string-returning form of cli_format. POSIX builds the string straight from nl_langinfo, since copying it needs no formatting. The key_file path gets the same treatment for cli_explain_reason, which drops its local reason buffer. Any other callers of these two functions still need a look.

At the call sites I pass .c_str() of the temporary inside the cli_usage_error call. The temporary lives until the end of that full expression, so the pointer stays valid while the message is formatted. A test should check that the undecodable-key message contains the whole encoding name. On Windows that is "the ANSI code page, " followed by the number.